In the FIR designer's target step, a band value typed into a field but not yet confirmed with Return or by leaving the field can be lost or overridden. An assistive tool can press a check box such as the Import step's normalise without moving the focus, and that check box then acts before the typed gain counts. A band change from elsewhere, such as dragging the band on the graph, can also overwrite the text the user is still typing. Typed values should count before any other control acts, and they should survive band changes made elsewhere while the user types.

The designer's band fields are compact number fields, and each keeps a line edit whose text only becomes a setting when it is confirmed. Clicks that take the focus confirm the text as they move the focus. An assistive tool's press action moves no focus, and neither does Space on a control that keeps it, so the normalise check box toggles while band 3's gain still holds the old value. The fix belongs in one place rather than in each control. I plan an application-wide filter, commitEditsBeforeActions, that commits the focused field's pending text, as leaving it would, whenever a button is activated. It uses a helper, commitAsLeaving, for a field that keeps the focus. A per-button hook would miss shortcuts and assistive actions.

The second half of the problem is refresh. When settings change from elsewhere, for example through setBandQ the way a graph drag calls it, the target step repaints every band field. That repaint wipes the text in the field being edited. The refresh has to leave a field with pending input alone and still update the other fields of the same band. So q should show "2.50" while hz keeps "1234".

The test needs to cover both halves. First it types 6 into band 3's gain, presses normalise through the accessible press action, and expects the gain at 6 and normalise flipped. Then it types 1234 into hz, calls setBandQ(3, 2.5), and settles the page. It expects hz's text untouched and q reading 2.50. Pressing Return must then store both hz = 1234 and q = 2.5, so confirming one field does not undo the change made elsewhere. CompactNumberField's header is needed to reach the line edits.